Classifying fixed-form source lines is slower than it should be. Even plain assignments and calls have their whole first token read before being turned away. Plain statements should be rejected sooner, with exactly the same classification results, because this runs on every line.

Today `classify_line_fixed` peeks at the first token with `get_next_token_fixed` on a copy of `p`. It returns `other_line` when that token is an `other_token` that does not start with "abstract". That gathers the whole token even when its first character already rules out every keyword. I plan to add a cheaper test in the tokenizer that stops as soon as no keyword and no prefix of ABSTRACT can still be spelled. A digit in first place, or a paren or star, ends it at once. I would rather do that than tune the full tokenizer, because the classifier only needs a yes or no here.

The per-character scanning goes through `next_non_blank_non_comment` and `skip_label`. They are declared here but defined out of line, so I move their bodies into the header as inline functions. Their behaviour must not change: they stop at a "!" even inside quotes, and `skip_label` still does not skip blanks. The old out-of-line definitions must then be deleted so they are not defined twice. I also need to check that `is_blank` and `is_numeric` are visible at this point in the header.

Tests should check that the new test never rejects a line the tokenizer reads as a keyword or as starting with "abstract". That means a table of statements with blanks inside keywords, plus many random strings glued together from pieces. A second test should pin down that plain statements such as "X = 1" and "ABSTRAC = 1" are rejected.